The stream socket's backlog API uses two vocabularies. Its comments and tests talk about "kept output", but the calls are named SendLater, FlushPending and PendingOutput, and the bound is SEND_PENDING_LIMIT. "SendLater" in particular suggests the bytes go out on their own later, when they actually wait for an explicit flush. I want one consistent "kept output" vocabulary across the socket, the player registry and every test that reads the backlog or its limit. Behaviour must stay exactly as it is. This matters because relay code decides when to drop slow players from these numbers, and misleading names invite misuse.

Today the socket tests reach the backlog through PendingOutput, write it with FlushPending, add to it without writing through SendLater, and check it against SEND_PENDING_LIMIT. Yet the surrounding prose already calls the same thing "kept output". The parameterised suite is KeptOutputInParts, the fixture is KeptOutputWithRoom, and a comment in the header says a send "found the kept output full". The code describes one concept under two names, and a reader has to map one onto the other every time.

The worst mismatch is SendLater. Its header comment says it only adds bytes to the kept output for a later flush. The test that exercises it checks that nothing arrives at the peer before the flush. The name promises a deferred send, and the behaviour is "keep this until flushed". FlushPending and PendingOutput are less misleading but still point at a "pending" notion that appears nowhere else. So I am renaming the four identifiers to KeepOutput, FlushKeptOutput, KeptOutput and KEPT_OUTPUT_LIMIT.

I could keep the old names as thin aliases, but that preserves the two vocabularies I want to remove. Renaming outright means every caller changes together. PlayerRegistry's wrapper becomes KeepOutput and its Flush calls FlushKeptOutput. The relay-bounds and kept-output relay tests, and the threaded receiver test, switch to the new accessors and the new limit. The header's doc comments for Send and KeepOutput get the new names too.

The header is also moving failure and fell-behind state into a flow member: HasFailed and FellBehind delegate to flow, and the header now includes StreamFlow.h. The limit constant leaves this header, so it probably now lives beside that flow code. I still need to check that the new home exports KEPT_OUTPUT_LIMIT where these tests can see it.

The semantics must not move. In this file every assertion stays as it was, and only names change:
- A blocking client's kept output is zero after a full send.
- Kept output during the slow-reader fill stays at or below the limit.
- The send that would pass the limit returns 1 and disconnects. After that, another send still returns 1, the flush returns 1, and the peer sees the close.
- A send made while output is kept goes behind it.
- Close writes kept output before the end.
- KeepOutput refuses a closed socket, a listener and a datagram endpoint, and leaves the datagram endpoint's kept output at zero.

The helpers FlushWhileThePeerReads and KeepSomeThenMakeRoom only swap accessor names. The threaded file also gains a separate test that a threaded endpoint never exposes its buffer in place; that belongs with the flow refactor rather than the rename.

I am renaming three test cases as well: PassingThePendingLimitEndsTheConnection and the SendLater tests become PassingTheKeptOutputLimitEndsTheConnection, KeepOutputKeepsBytesUntilFlushedAndCountsOnlyWhatTheSocketRefuses and KeepOutputRefusesWhatSendRefuses. Their comments are reworded so they no longer speak of "bytes sent for later". What the tests must keep pinning down:
- Kept bytes are not written before a flush.
- What a reading peer takes between flushes does not count against the limit.
- The limit is an upper bound that is reached before failure, not a point where failure comes early.

If any of those assertions needed adjusting, that would mean the refactor changed behaviour, and I would stop and look.